The voice engine always sends RTP with full headers. On low-bandwidth links we want an engine-wide option, set through the RTP/network interface, that sends every channel's packets with the compact header format instead. When it is off, packets must go out exactly as they do today. Any registered send hook must still see and edit the full RTP packet.

Right now Channel::OnSendHook returns the packet size untouched when no SendHook is registered. Otherwise it pulls the message into one block, lets BeforeSend rewrite it in place up to the buffer capacity, and sets b_wptr to the new length. Compact headers have to be applied in this same send-side modifier. The mode belongs to the whole engine, so the channel reads a shared atomic flag through ChannelContext::packet_mode instead of keeping its own copy. Per-channel compaction state lives in m_compact.

The early return now has to depend on both the hook and the flag. The hook runs first on the full RTP packet, and compaction runs last, just before the socket. A hook result that exceeds capacity keeps the old size. I'm told oRTP moves the end of the packet by the change in size itself, so I return the size and stop writing b_wptr. That assumption still needs a check in oRTP's modifier code. Tests should cover: the flag off with no hook leaves packets unchanged, the hook sees full headers while the mode is on, and a hook returning zero drops the packet.